The generators that produce the type drawings and type page tables each carry their own copy of the same things: the size of the drawing cell and where the stamp must sit inside it, the text hash used to pick which types go without a drawing, and the layout of a page record (value, page number, page count, type codes). They are meant to match, and nothing keeps them matching. A change to one copy would quietly make one issue's pages differ from the others. I want a single shared definition of each, and the generated files must stay exactly as they are now.

This file draws the two-coloured issue's type pictures and writes its type page records. Today it keeps its own copies of several things. The cell geometry is defined locally: kDrawingWidth 360, kDrawingRows 383, kStampTop 36, kStampBottom 312 and kStampMaxWidth 330. There is a private hashText, which is FNV-1a with offset basis 2166136261 and prime 16777619. A rightNumber helper pads a number to three places, and pageRecord assembles the value field, the page number, the page count, two blanks and the slot codes. Another type-drawing generator has the same constants word for word, the same hash, and its own copy of the record assembly. A third generator repeats the FNV loop before it mixes the result further.

The need comes from that duplication, not from a defect. All the type pages share one cell, so the geometry belongs in the type-drawing header as kTypeDrawingWidth, kTypeDrawingRows, kTypeStampTop, kTypeStampBottom and kTypeStampMaxWidth, next to the declarations both generators already use. The record layout goes into typePageRecord, which takes the record size as a parameter. This file passes kTwoColourTypeRecordSize and the other generator passes its 64-byte kRecordSize, so each keeps its own width. The hash becomes textHash32, which the third generator reaches through records.h, so that is probably where it lives. The third generator keeps its extra mixing step and only replaces the loop underneath it.

I could have moved just the constants and left the small helpers alone, because rightNumber and the hash are only a few lines each. But the hash chooses which type has no drawing: this file keeps the name with the lowest hash as withoutDrawing. The record layout is read back by the viewer. Two copies that drift apart in either place would change output without any warning, so these are exactly the pieces that need one definition. Inside this file, Fit::y, fitInto, pasteFitted and the two Canvas constructions in ovalTypeDrawing and frameTypeDrawing move to the shared names with their arithmetic unchanged.

The edge cases sit in the record. The old code here pads with fixedRecord(valueField, 4), while the other generator uses a resize, and both truncate or pad to four places. I still need to confirm that fixedRecord truncates the same way, so that a long value field comes out the same from the shared function. rightNumber adds no padding for numbers of three or more digits, so four-digit page counts would push the record's fields along; the shared version should behave the same way. The old assembly here puts two blanks after the page count, and the header's description does not mention them, so I have to check that typePageRecord writes them too. The loop here ran to kSlots, which is kTypeSlots, while the header speaks of six codes. I need to make sure kTypeSlots is six, or the slot count would change.

Beyond the three generators, any other file that declared these constants or hashText locally should be looked for and moved over. The header now needs cstddef for std::size_t. This file depends on the type-drawing header and the records header, and both probably come in through includes it already has, but that needs a check so the build does not rely on indirect includes.

A test should pin down byte-identical output. It should check that textHash32 returns the known FNV-1a values for a few strings, including the empty string, which gives 2166136261. It should build a page record with fewer slots than the table holds and compare it character for character with the old layout, covering the two blanks and the padding to kTwoColourTypeRecordSize. It should also confirm that withoutDrawing picks the same type name as before, and that a sample drawing keeps its 360 by 383 size and the stamp's position.